Format detection runs against one global, hidden list of detectors. Callers and tests cannot choose which set of formats is consulted, and the embedded-image scan has its own hardcoded list of signatures. Detection should work against an explicit collection of formats, and the built-in set should be one such collection that can be passed in.

The test in this file, which checks that XPM wins over XBM, calls runDetectors with only the stream and the result. It therefore depends on an implicit global detector list. Other tests do the same through detectFormat, and the FAX3 test compares the winner against detectorList().back(). The core loader also hardwires signatures in embeddedSignature and then runs every detector at each hit. All of this ties detection to one global. I am moving to an explicit registry: detectFormat takes the registry, runDetectors takes the span of detectors, and findEmbedded asks the registry which detectors match a 4-byte window.

For this test, I pass builtinFormats().detectors() and include the formats registry header. The rest of the test stays the same, since the claim still holds: with the full built-in list in order, DetectXPM is the winner and the format code is "XPM ". The same mechanical update is needed in the corpus, MacPaint, text-decoder, sequencer and FAX3 tests. It probably also applies to other callers of the old global entry points, which still need a look.